The parameter editor is tied to one fixed parameter file. The operator cannot open or save a file of their choice. Values can be compared only with the controller, not with another parameter file. A mistaken edit or load cannot be undone. Values cannot be moved to or from other programs as text, and there is no way to print the list or export it to PDF.

Wanted are Open and Save as by file name, a compare with a file that gets its own marks and status-bar count, and an Edit menu with Undo, Redo, Copy and Paste. Print, Print preview and Export PDF should produce the same list the command line tool writes. The title should name the file being edited.

Today the window loads its values once at start or through Read from file. The private loadParameterFile(bool firstLoad) returns nothing and reports on its own when values fail their check. The marks cover values changed since the last load, write or save, and values that differ from the controller after a compare, and the status bar counts those together with invalid values. There is no record of earlier states and no notion of which file the values belong to. Opening an arbitrary file therefore has nowhere to keep its path, and a failed or refused open has no way to tell its caller what happened.

I want loadParameterFile to return the file result, so Open can react to a missing or bad file instead of only having it reported. The invalid-value report moves into reportInvalidValues, which every load path can call after it succeeds. The window keeps m_source and m_fromController so updateTitle can show where the values came from, and defaultParFilePath gives Save as a sensible starting point. sourceFile() stays empty when the values came from the controller or from nowhere yet.

Undo works on whole editor states rather than on single cells. A confirmed edit, a paste and a load can all replace many values and marks at once. I capture currentState() before the action and record it with recordStep under a ValueHistory kind. Undo and redo both go through takeState. The state has to carry the marks too; otherwise an undone load would leave stale "changed" or "differ" tints behind, and the new snapshotPutsMarksBack test pins that down. updateEditActions enables Undo and Redo to match the history.

The compare with a file gets its own colour and its own label, m_lblFileDiffer, instead of reusing the controller's differ mark. The two compares mean different things, and the operator may run both. I choose violet because a light blue would pass for the grid's selection. The counting rules differ from the controller's. Every value in a file counts, even a placeholder. Only cells the editor shows for this controller count: an axis the controller lacks is skipped once the axis count is known, and hidden columns and unused parameters are skipped too. shownControllerCells is the place for that. The fileDifferences test cases cover number order across both tabs, an unknown axis count, a missing axis, and hidden or unused cells.

Copy and paste work on the selected rectangle of the grid, or on the current cell when nothing is selected. selectedRect returns false when there is no current cell, so both commands can do nothing then. A paste is one undo step. Print, preview and PDF all take their content from paramPrint(), so the window and the command line pdf command render the same list. The new Edit menu sits before the Comm menu when that menu exists, and the Parameters menu gains the file, compare and print entries. Those actions are built in separate functions, so I initialise their pointers to nullptr.

File choosers and questions go through a BaxDialogs pointer. By default the window owns a platform implementation in a unique_ptr. setDialogs swaps in one the window does not own, so tests can answer file and print dialogs without a display. I also expose the new actions, the file-differ label and the history for tests. The source file still needs a look: the constructor must create the default dialogs before the menus are built. Dialog titles can come from each command's caption with the access key and the dots stripped.